TextBox and ReadoutLabel each carry their own copy of the same font-shrinking loop, and each has its own smallest readable pixel size. The two copies can drift apart. The shrink-to-fit behaviour and its lower size limit should be defined once and shared by both controls.

Right now TextBox::fit resets the font to designFont_. It then loops from one pixel below the design pixelSize downward while textFits() is false and the size stays at or above kSmallestPixels (7). Each step copies the design font and sets the smaller pixel size. ReadoutLabel::fit runs the identical loop after resizing itself, and it has its own kSmallestPixels of 7. I'm moving the loop into a small shared helper, ShrinkFontToFit, in a new font_fit.h. It takes the widget, the design font, and a fit predicate, so each control keeps its own textFits() logic. A lambda capturing this is enough for that. Passing the widget by reference lets the helper call setFont directly.

The helper has to keep the exact semantics. It starts one below design, stops as soon as the text fits, and never goes below 7 pixels, even if the text still doesn't fit at that size. Both local kSmallestPixels constants go away. The ReadoutLabel note that the longest readouts fit at the smallest size stays as a short comment at the call site. A test should pin down three cases. Text that fits keeps the design size. Long text stops at the first size that fits. Text that never fits ends at exactly 7 pixels.